Two things go wrong on the design surface. First, a click on a check box or option button in Design Mode is meant only to choose that control, but today it also ticks or clears the box. That changes the student's default value: the script keeps the new value and no undo step brings it back. Second, the selection frame and any shape with a dashed or dotted BorderStyle draw as solid lines. In Design Mode a click should choose a box and leave its value alone. In Preview Mode the box should still tick as a student's would. One-pixel dashed and dotted borders should look the way they do on the classic surface.

The shape widget's paint code treats every non-zero BorderStyle the same way. It builds a solid miter-joined pen of BorderWidth (at least 1) and draws the rectangle. The selection frame is dotted, so it comes out solid as well. I'll map styles 2 through 5 to Qt::DashLine, DotLine, DashDotLine and DashDotDotLine, but only when the width is 1. On the classic shape, wider borders are always solid, so a dashed 3-pixel pen would be wrong there. Any other style value keeps the solid pen. Reading the style once in an if-initializer avoids a second integer() lookup. A test can grab the frame and count dark pixels along its top edge. For a dotted line that count should fall well between none and all.

For the check box and option button, the clicked handler always writes Value back, and nextCheckState always flips the state. The widget has no way to know the window is being designed. I'll add a virtual takesInput() on the sink interface that defaults to true. LaunchWindowWidget overrides it to return false when the logic state's designMode is set. The binding gets a protected helper that returns true when there is no sink, so widgets with no sink still behave as before.

I considered blocking the mouse press instead. I'd rather not, because reportClick must still fire, since that click is what chooses the control. So I'll gate two places only: the writeBack in the clicked lambda and the state change in nextCheckState. If I left nextCheckState alone, the widget would show a tick that the model never gets. A test should choose a box in Design Mode and check that Value is unchanged. Then it should switch to Preview Mode and check that a click does tick the box.